Backups of the recipe file only record whether a write keeps or removes something, and they are taken before the program even knows which recipe is touched, or whether anything changes at all. The history should keep the exact recipe a delete or change replaces, under a readable label such as "削除: 肉じゃが". Separately, after every reload the window stalls while the old recipe table is freed, which with a full book takes noticeable time.

Right now storeChangedRecipe and cmdDelete_Click call BackUpBeforeWrite with Change::Keeps or Change::Removes up front, before writeRecipeEdit runs the edit against the current or freshly read table. At that point the record number is not settled yet: the file may have changed outside and the edit may find the recipe elsewhere or gone. So the backup cannot name the record. I want the edit itself to say what the backup keeps. TableChange gets a backups::Write that defaults to Keeps with nothing recorded, and the edit closures fill it in once they know the number. A static changeOf builds it from the action name, the table and the number, using the dish name and RecordBytes. writeRecipeEdit then wraps the actual write in WriteWithBackup. A change that changesNothing never writes, so it never backs up either. Appending a new recipe stays Keeps.

takeTable currently move-assigns the table and calls ReturnFreedMemory on the UI thread. Instead I exchange the old table out and free it on a member std::thread, joining any earlier one first. The window's destructor must also join it, which still needs a look. Tests should check that a delete's backup holds the deleted record's bytes, and that the backup queue is finished before listing.